On a first start the program always comes up in English, even when the desktop runs in another language and a matching language pack sits next to the program. Qt's own dialog texts also stay untranslated. A first start should pick the pack that fits the user's locale, and the rest of the UI should follow it.

Right now `TLang::resolve` falls back to the English file whenever nothing is stored yet. `acceptPack` reads only a pack's Program and Language lines, and neither it nor `findPacks` records which locale a pack serves. Nothing can be matched against the environment, and nothing can tell the UI which code to load Qt's translations for. So I'm extending `acceptPack` with an optional code out-parameter filled from the pack's "Locale" line, empty when the line is missing. `findPacks` keeps these codes alongside names and files, in the same index order. The header also gets a private `packForEnvironment()` helper, a member holding the code of the pack in use, and a public `languageCode()` accessor so the main window can install Qt's translation after loading.

Matching follows gettext order. The LANGUAGE list comes first, then the first set value among LC_ALL, LC_MESSAGES and LANG. Encoding and modifier suffixes are stripped, and C and POSIX are skipped. Where a code like "pt_BR" has no exact pack, the language part alone should still match a "pt" pack, probably case-folded. Packs without a Locale line must never match, and with no match the result stays the English fallback. I still need to check that the stored code is set on every load path, fallback included. Tests should cover the environment ordering, suffix stripping, exact versus language-only matches, and the empty-Locale case.